Two problems in peak building. A peak file that was cut short, by an interrupted copy or a crash mid-write, is taken as good when stale rebuilding is on, because only its age is compared with the media. It should count as missing and be rebuilt.

Duplicate detection also treats any two names that compare equal as the same media. Take.wav and take.wav can both exist on a case-sensitive disk, and they are wrongly merged, so one of them never gets its peaks. Only names that really are one file should be merged.

Today `UsablePeakFile` checks that the peak path is a file. When `rebuildStale_` is set, it also requires the peak file's mtime to be at least the media's. A truncated peak file written after the media passes that check, so the viewer shows a waveform that stops early. I'll return early when `rebuildStale_` is off, because the header comment promises that any peak file is then taken as it is. When it is on, I'll also reject a file that holds fewer records than its header's length implies. That check probably lives beside the identity helper, and `PeakFileCutShort` still needs a look for headers it can't parse. The header comment on `RebuildStale` needs the new rule spelled out.

For duplicates, `GetStreamByName`, `AppendFilename` and `AppendFilenames` all call `SameFileName`. So do `StartSegmented` and `SkippedThisRun`. I want one identity question everywhere, so I'll pull in a shared `SameMediaFile` from MediaIdentity.h rather than patching each comparison. The build pool dedups on `FoldedName` with a QSet. I'll turn that into a hash from folded name to the names already kept. A folded match then only drops a name when `SameMediaFile` agrees, and the cheap bucketing stays.

Media that share a peak file, a.wav and a.flac, must land in one shard so the collision is noticed. So `ShardOf` should hash the name without its extension, and its header comment must say so. Tests should cover a truncated peak with a fresh mtime being rejected only when stale rebuilding is on. They should check that Take.wav and take.wav both build on a case-sensitive volume, and that a.wav and a.flac give the same `ShardOf`.